The private D-Bus daemon that PrivateBus starts runs with the daemon's built-in low limits, such as 128 calls awaiting answers per client. Clients that issue many concurrent calls get errors that would not happen on a normal desktop session bus. The private bus should behave like a desktop session bus so that this load works.

PrivateBus writes a config for its own dbus-daemon: a unix listen path, EXTERNAL auth, a substituted fragment, and a default policy that allows sending to any destination and eavesdropping. It sets no limit elements, so the daemon falls back to its compiled-in defaults. Those defaults cap pending replies at 128 per connection, which is probably why a client with many outstanding method calls sees calls refused. A desktop session bus does not hit this because session.conf raises the limits.

Rather than raising only the reply cap, I add four of the limits a session bus typically sets: max_incoming_bytes, max_outgoing_bytes and max_message_size at 1000000000, and max_replies_per_connection at 50000. That way the private bus matches the environment the code expects, and large messages don't fail next. They go after the %2 fragment and before the policy, so nothing else in the template needs to change. A test should open more than 128 calls at once from one client without replying to any yet, and check that they all complete.